The settings-conversion test for old flight files checks a converted version-1 block one field at a time. So a wrong byte in any field it doesn't name, or a bad checksum in some uncovered spot, goes unnoticed. The test should check the whole converted settings image at once. That pins down exactly what conversion produces: the old fields carried over, newer fields from the factory defaults, and a fresh checksum.

Today, after loading a version-1 file, the test reads back several fields from flight->settings. These are validity, firmware version, one line altitude, the 15 tx priorities, write rate and tx priority for kind 15, rf channel, gps gate, and each line's max angle and stage. It also checks that the stored checksum equals the calculated one. That is a sample of the image, not the whole thing, and it repeats default values that the settings tests probably already check. The tests of the factory image in the settings suite are also being reduced to a few accessor checks, so the conversion test shouldn't lean on those defaults field by field either.

My plan is to build the expected result directly. I start from a default NUVQORASettings. I copy the first 64 bytes of the earlier block into its image. Then I set the 15 tx priorities to 10 + kind and the rf channel to 42, and call updateChecksum. After that I check that the loaded settings are valid and that their image equals this expected image. Comparing the whole image catches stray bytes anywhere, including in the checksum. The console checks for "Settings version: 1" and "Firmware version: 201" stay as they are, and so does the version-0 case that follows. One thing to get right: the expected image must include the priorities and channel the converter takes from the old block's later bytes. Otherwise the comparison would fail for the wrong reason.